When a Modbus transaction fails, the support trace shows nothing useful about the reply. It records an "RX" line only if some bytes were already collected, and leaves behind anything still waiting in the port. An exception reply, a short answer or a garbled frame all end up looking like "no reply". The trace should show what the failed reply held and why it failed, so that field problems can be diagnosed from a trace.

Today `Link::finish` writes `traceRx_` through `trace_->received` only when it is non-empty, clears it, and then logs the outcome. On failure two things are lost. First, bytes the parse never read because it gave up early stay in the port; the next transaction discards them. Second, the trace line carries no cause, so an exception reply such as slave/0x83/code reads the same as silence. I'll split the path: success keeps `received`, and failure goes to a new `traceFailure()`, which writes through a new `Trace::receivedFailed(bytes, cause)`. That method writes "RX", then any hex, then " ! cause", even when there are no bytes.

In `traceFailure` I only drain the port when the cause is NoReply, BadCrc or CutShort. For those, what is left waiting belongs to this reply; for other causes it may not. I also check `portOpen()` and `inBufferCount() > 0`, call `setInputLen(0)` and append `input()`. Draining here costs nothing, because the next transaction discards those bytes anyway. For the cause text: with at least three bytes and the high bit set in byte 1, I append the exception code and the slave address. Otherwise, if a NoReply left some bytes, I note the byte count as "short". Tests should cover an exception reply, a truncated reply, a bad CRC and true silence, each producing one RX line with the right suffix.